The catalogue tree cannot be used from the keyboard. Tab skips it, and Space does not tick or untick the selected item. Keyboard users get no way to make their choices. The choices can also be changed while a run is reading them. Space on the selected item should act exactly like a click on its box. Clicks and Space should change nothing while a run is in progress.

Right now ToggleOnStateIcon does everything in one body. It hit-tests the point, and if the click is on a state icon it flips the item's state picture and then updates the document, the subtree and the grey tick on the ancestors. Nothing else can reach that logic, so the keyboard has no route to it. I'll move the toggle into a public ToggleItem(HTREEITEM), which refuses when locked or when the item is null. ToggleOnStateIcon and a new OnSpaceKey handler will both call it. The click handler still returns true while locked, because otherwise the control would go on to select the item. For Space, WM_KEYDOWN with VK_SPACE toggles the item that has the caret. The WM_CHAR with ' ' that follows must also be swallowed, or the control searches for an item whose name begins with a blank and beeps.

Other pieces have to change too. The tree needs WS_TABSTOP in the dialog template, and the tab-order tests need updating to include it. A ChoicesLocked flag with a setter lets the run lock the choices. The caller that runs still needs a look to set and clear the lock. The tests should check two things. First, Space on chosen items yields the same pictures and "state" values as clicking, and the caret does not move. Second, while locked, neither a click nor Space changes anything or moves the selection.